Other parts of `qxpack check` need to turn a path written in the launcher's Windows form into a path on this machine. They must also recognise when the path lies on a drive or network share the machine cannot see. Today only the class-path probe can make that conversion. Other checks need it too, with the same rules. On Linux, Wine's Z: drive should map to "/", and other drives and UNC paths should count as unreachable.

At present `nativeSearchPath` sits in the anonymous namespace, so only `probeClassPathPattern` can use it. On Windows it returns the pattern unchanged. Elsewhere it strips a leading "Z:" or "z:" when a backslash follows. For any other drive-letter path, or a path starting with two backslashes, it takes the other branch, which probably returns nothing so the caller reports Unknown. The conversion itself is generic: it works on any launcher-form path, not just a search pattern. Other checks therefore should not copy it, since their copies could drift, for example in how they treat the lowercase "z". I will expose the function instead.

My plan is to close the anonymous namespace just before the function and leave `wildcardMatch` inside it. I will rename the function `nativePathOf`, and its parameter to `launcherPath`, because it is no longer tied to patterns. I will declare it in the header with `<optional>` included. The comment on `launcherFolderOf` needs to point at the new name. Behaviour should not change, and `probeClassPathPattern` keeps calling it. Tests should pin down that "Z:\a\b" maps to "/a/b" on non-Windows, that "z:" works the same way, that other drives and "\\server" paths yield nothing, and that Windows returns its input unchanged.